Part of the code does not follow the project's column-limit formatting. Some lines run past the limit, and others are wrapped when they would fit. Someone running the formatter ends up with unrelated whitespace changes mixed into their work. Bring these files into line with the formatter's output without changing what they do.

In `sign`, the call that reads the private key, `PEM_read_bio_PrivateKey(file.get(), nullptr, nullptr, nullptr)`, is split across two lines after the `openssl::UniqueKey key(` opening. It fits within the column limit on one line, so the formatter would join it. In the manifest test file the problem runs the other way. The `body` string, the `runProcess` call for the public key, the `unique_ptr` declarations in `signedText`, the `EVP_DigestSign` call and the `accepted` signature all run past the limit. There is also a stray blank line between include groups. Running the formatter over these files, instead of hand-picking lines, keeps the result the same as what the tool produces later.

Nothing here changes behaviour: the same calls receive the same arguments, and the error paths in `sign` are untouched. The checks that matter are that the code still compiles, that the existing manifest tests still pass unchanged, and that the formatter reports no further differences on these files.